The libvlc function table repeats every entry point name in several places and hand-writes each function signature, so a misspelt name or a drifting signature goes unnoticed until something breaks at run time. Only some entry points get a typed member. The table is also handed out as a raw pointer: a player can outlive an unload, and the library is never actually unloaded. I want each required entry point named once, typed from libvlc's own declarations, and every player to keep the library loaded for as long as it exists, with the library unloaded when the last user lets go.

Today `VlcFunctionTable` keeps a hand-counted `ENTRY_POINT_COUNT` of 41 and a matching `ENTRY_POINT_NAMES` array. The loader resolves each name into `entries`. Then `AssignTyped` looks up twenty of them again by string through `EntryOf` and casts each into a member whose function pointer type I typed by hand. So every name the viewer calls appears twice as a string plus once as a member. Nothing checks that the string in `AssignTyped` is in the names array, that the count matches, or that my signature matches libvlc's. A typo gives a null member, and a wrong signature gives a call through the wrong type.

I want one list as the source of truth. An X-macro, `X(member, libvlc name)`, can produce the count, the name array, the typed members and the assignment in the loader's source from that single list. Each member's type is `decltype(&::name)`, so it comes straight from the libvlc headers rather than from my copy. I also considered keeping the array and adding a `static_assert` on its size, or a table of member pointers paired with names. Neither ties the name to the member type, and the second still needs hand-written types. This way every required entry point gets a typed member, including the ones the viewer does not call yet.

This has consequences. `decltype(&::name)` needs every listed name to be declared in the headers the build uses. Some, probably `libvlc_media_parse` among them, are marked deprecated, so I wrap the member declarations in a push/pop that silences `-Wdeprecated-declarations`; naming the type is not a use. `libvlc_media_player_set_hwnd` is Windows-oriented, and I need to confirm that the headers declare it in this build. Assignment by running index means `AssignTyped` depends on the macro expanding in the same order for both the names and the members. Since both come from one list, that holds by construction. The window call and the two optional input calls stay outside the list: the first is platform-specific and the other two may be null. They are still typed through `decltype`.

On lifetime, `SharedVlcFunctions` returns a raw pointer, and `UnloadSharedVlcFunctions` relies on the caller having released every player first. A player holding a dangling table would call into unmapped code. I make the handle `std::shared_ptr<const VlcFunctionTable>`, aliased as `VlcFunctions`, in `VlcLoadResult`, in the shared slot and in each player. I declare a destructor so the table unloads its `QLibrary`, and I delete the move operations since the table only lives behind the shared pointer. Unloading the shared table then just drops the process's reference, and the library goes away with the last player.

Other code has to follow. The loader's loop uses the renamed `kEntryPointCount` and `kEntryPointNames`, and the failure texts become `kLibVlcMissingText` and `kLibVlcEntryPointMissingText`, with the same wording. `ChannelPlayer` stores `VlcFunctions`, moves it in its move operations, and resets it on release. Because `eventDetach` is now a typed member, release can detach its event attachments before releasing the player and the instance. A media deleter can also hold the table so a media cannot outlive it. Every other user of the old raw pointer or the old constant names needs a look.

Tests should pin down several things. The count is 41 and every name in `kEntryPointNames` is distinct. After loading, each typed member equals the resolved entry for its own libvlc name, which catches any order mix-up. A library missing one name is still refused with the entry-point text. A player created before `UnloadSharedVlcFunctions` keeps the table alive and can still be released safely afterwards.